The company header dialog takes the operator's typing straight into its model and ignores the shared entry gate that the other operator dialogs are moving to. Its text box should obey the same gate as the other dialogs, so that edits are accepted or held back there exactly as they are in the rest of the operator UI.

Today TImpAzienda connects the text box's textChanged signal directly to its Edited slot. Every change in box_ therefore reaches the model, whatever state the shared gate is in. The note editor, program parameters and new-program dialogs are all being moved to take an EntryGate at construction and to route their edit signals through ConnectEdit from view_actions. This dialog should match them. I'll add an EntryGate& parameter, keep it in gate_ beside model_, and wrap Edited in a lambda passed to ConnectEdit. I won't just keep the plain connect and check the gate inside Edited, because that would set this dialog apart from its siblings and spread the gate logic around.

The header will need the new constructor signature and the gate_ member. Whoever builds TImpAzienda will have to pass a gate, and those call sites still need a look. The save button row stays as it is. A test should check two things: typing in box_ reaches the model when the gate allows it, and it does not when the gate holds entry back.